Opening the database from a branch-office station is slow over a high-latency line. Each read during the open happens in its own transaction: the database identity, the version, the employee list, the register lookup and the server's date. Every transaction adds round trips. The open should make far fewer round trips. Afterwards the server's clock, which planned changes go by, should already be known, so asking for it again costs nothing on the line. A test should pin this down by counting round trips through a simulated slow line.

Today CheckDatabase calls KeyStoresByDatabase, which reads dseDatenbankIdentitaet in a ReadStep of its own. It then calls GetDatabaseMajorVersion, which reads dseDatenbankversion in another ReadStep. The employee list opens in a third, and the register lookup probably runs in yet another. After that, Run asks ServerNow for the clock, which is one more read. Each transaction start and commit is a round trip, and that is what a branch-office line punishes. I mean to fold all of these reads into one ReadStep on trcKovantel that covers the identity, version and register datasets. The identity query should also return the server time. Then ReadIdentityAndClock can record m_serverTime and start m_sinceServerTime, and KeepServerClock lets ServerNow follow that clock from there without asking again. KeyStoresByDatabase would then take the identity as a parameter instead of reading it.

Some edge cases have to keep working. A failing identity read must still let the open go on, so that read keeps its own try/catch inside the shared step. The register lookup's retry on SQLSTATE 22001 stays, now inside the one transaction. A missing VarWert still has to yield a major version of 0. The identity statement in the statements file probably needs a Zeit column, and that needs checking.

For the test, I put a SlowLine proxy with no added delay in front of the test server and count its round trips. Connecting takes 4. Then the transaction start, two per read for four reads, and the commit, which gives a limit of 14. A bare client reading the version, the employees, the register and the date each in a transaction of its own takes 20. After resetCounts, ServerNow().date() must return the host's date with zero round trips, and the transaction must not be left active.